Saving a project today builds the whole file text in memory first: module, then briefing and campaign for the first family, concatenated into one string before it is written. For large projects this duplicates big buffers. The save should stream the text straight into the file with identical output.

CampaignText creates its own LineWriter, writes the camp sections for systems 1 through min(MaxSystem, kSystemCapacity - 1) into it, and returns the taken string. ProjectText calls ModuleText, BriefingText and CampaignText and joins the three strings, and SaveProject hands that string to writeFileAtomic. Every piece is a separate heap string copied into a bigger one. To stream, each section writer has to accept a caller's LineWriter. So I split CampaignText into a WriteCampaignText that writes into a given writer, keeping CampaignText as a thin wrapper that makes a writer, calls it and takes the result. Callers that want a string keep working unchanged. I am not adding an output-string parameter, because the writer itself can target a FILE*.

The module and briefing files get the same split, and the header forward-declares LineWriter. ProjectText and SaveProject then share one writeProject routine. SaveProject streams through writeFileAtomic's callback, which returns w.finish(). A test should check that ProjectText is byte-for-byte the same as before, including the CR LF endings and system 0 being skipped in the camp sections. It should also check that a streamed save produces the same file contents as ProjectText.